The header that declares FontSpec is named as if it held a specification, but what it really carries is a description of the font a caller asks for: face, size, unit, bold, italic, underline. The real font the toolkit resolves may differ. Rename the header so its name says that, and update every file that includes it. In the Qt font conversion code, the parameters should also read as "the font that was asked for" rather than "spec". Nothing about how fonts are built, sized or cached may change. This is purely about making the code easier to read.

Today the Qt conversion code takes a FontSpec named `spec` in makeFont, charSizeForCell and qtFont. makeFont builds a QFont from its face, pixel size, bold, italic and underline, and asks for full hinting. charSizeForCell probes a metrics height and then steps the size down and up until it finds the largest size whose line height fits the cell. qtFont returns makeFont directly unless the unit is FontUnit::CellPixels. In that case it caches the computed character size in a static map. The map is keyed by face, pixelSize(), bold, italic and underline, and guarded by a mutex. The word "spec" suggests an exact, binding size, but this file's whole job is to turn a request into whatever size actually fits. The name works against the reader.

I'm moving the header to draw/font_description.h. The includes I know of switch over: the text-metrics interface header and the header in qm::macro next to macro/theme.h. I'm keeping the type name FontSpec for now. Renaming the type would touch every use site across the project, and that is a bigger, separate step. In this file I rename the parameter to `wanted` in makeFont, charSizeForCell and qtFont, so each body reads as "the font that was wanted". I leave the `font` parameter of QtTextMetrics::textSize alone, because there it really is just the font being measured.

The risk here is accidental behaviour change, so I keep every expression identical apart from the name. That covers the rounding formula (cellHeight * cellHeight + probe / 2) / probe, the fallback to cellHeight when the probe is not positive, the floor of 1, the loop bounds and the cache key. I still need to check that this source file's own include, and any other includer, points at the new header. I also need to confirm the old header is really gone, not left behind as a duplicate.

Tests shouldn't need new cases, since nothing observable changes. The existing ones should still build and pass. Those for CellPixels sizing matter most: the chosen size's line height must not exceed the cell, and size + 1 must exceed it unless the size has reached cellHeight. A clean build of everything that includes the header is the real check that no include was missed.